Escape and Enter in the program's own dialogs are not covered by the headless test suite. Escape should cancel each dialog. Enter should press the default button, or whichever push button has the focus, and should do nothing when that button is disabled. Each real dialog template, such as About, Connect, Choose Log and Export Options, needs its own checked expectation, so that a break in the keyboard handling of one dialog shows up as a failure.

The headless dialog tests in this file never load the program's dialog templates or send them keys. The other suite, which runs on real widgets, is gaining a parameterized check over a shared table of cases, kDialogKeyCases, and a probe dialog, CKeyProbeDlg, that ends with the first BN_CLICKED command it gets. I want the headless backend to run the very same table. Then both backends are held to one set of expectations, and a new case added to the table is checked on both. Copying the cases into this file would let the two lists drift apart.

I'll declare RegisterWelvetrixResources so the templates load, and add a fixture built on HeadlessDialog and WithParamInterface. The test pushes a dialog script that disables the chosen button if the case asks for it, puts the focus on the chosen control, and presses the key through backend.PressKey. The script returns -1 if the dialog has already ended and 0 if it has not. Probably the 0 path is the one the "Connect with Connect disabled" case depends on: DoModal should then return 0 and the command stay 0. The assertions check DoModal's result and m_nCommand against nCommand. The Export Options escape case covers a dialog that has no Cancel button, which still has to give IDCANCEL. Each test is named from pszName.